A type definition can be nested arbitrarily deeply, for example an array of records of pointers to arrays and so on. Deeply nested type definitions or subprogram bodies make the semantic analyzer recurse without bound, and it can overflow the stack instead of reporting an error. Such input should be rejected with a clear compile error.

Right now `analisaDefinicaoTipo` and `analisaCorpoSubprograma` recurse once per nesting level in the source, with nothing counting how deep they go. Another problem comes from types built on each other through their names. They reach great depth with no deep text at all, and later walks (printed names, copies, component maps) recurse once per type level. So I need two guards. The first is the analyzer's nesting counter, `NivelAninhamento`. I put one at the top of both functions so each nested definition or body counts against the shared cap and errors out once it is reached. The second is a type-depth check: after `analisaDefinicaoTipo` returns in `analisaDeclaracaoTipos`, I compare `tipo->getProfundidade()` against `MAXIMO_NIVEIS_TIPO` and report `MENSAGEM_TIPO_FUNDO_DEMAIS`. A null `tipo` has to be skipped.

Checking each named definition catches chains that stay shallow in the text but grow deep through names. Depth that only appears when a forward pointer target resolves is handled in the helper's resolution pass. Tests should cover three cases: a type nested directly past 100 levels, a chain of named types each built on the previous one, and deeply nested subprograms. Each should give an error, not a crash.